When the player starts for the first time and its data folder is on a disk with no room left, it does not handle it well. The database file may open, but its tables cannot be made, and the user gets the database's own error text instead of a message from the program. Errors can then keep coming back as each part fails in turn. The player should instead say once, in its own words and under its own caption, that there is no room. The message should name the file and say what to do. The main window should then show without the database. On the next start with room, the database should be made whole. A database held by another program at start should also give exactly one clear message and the window.

Today `TApplicationServices::Start` has two ways of failing. If opening the shared database throws, the catch saves the message and whether SQLite called it busy, then drops the database. It then builds the store from the built-in languages and sets a startup error from the busy or open-error text. That path already gives one box in the program's words. The other path runs after the file opens, when `CreateStore(true)` throws an `ESQLiteException`. There the code falls back to `CreateStore(false)` and calls `ShowDatabaseException` with the raw exception, and `FDatabase` stays set. A full disk hits exactly this path: SQLite opens or creates the file, and the first table it writes fails. So the user probably sees a box titled "SQLite Exception" with the engine's text. Every later store that reaches for the database then fails again.

The cause is that the second path treats every `CreateStore` failure as a passing lock. Only a busy database fits that. If the tables cannot be made because the disk is full or the file is cut short after its first page, nothing later will succeed either. I will keep the old fallback only when `DatabaseIsBusy()` is true. For any other failure I will clear the shared database, and the proxy settings that depend on it, and go on exactly as if the file had not opened. The open-failure branch already holds that logic, so I will move it into one `GoOnWithoutDatabase` helper used by both paths. That helper needs the registry manager, so its creation moves ahead of the first try. The helper should also pick a disk-full text that, like the busy text, gives no advice to move the file. A full disk is not damage. I could have just changed the box caption in `ShowDatabaseException`, but that would leave the program running on a database that cannot hold its tables.

There is an edge case. The full disk may leave a partial file behind: a header with some tables, or none. The next start, with room again, must make every table rather than trust what is there. A truncated file that still opens is a related case. The startup test for damaged files gets a truncated variant. It should now report through the program's caption ("ZEL Player" or "ZEL Designer") and leave the file at its 4096 bytes.

The player tests need a real full file system. Filling the build machine's disk is not acceptable. So the test runs in a child process on a small private file system: the outer test calls `ExpectChildPassesOnASmallFileSystem` and names the child test and an environment variable for the data folder. The child skips when that variable is unset. Otherwise it points `ZEL_DATA_DIR` there, fills the disk with `FillFileSystem`, and sets the bundled sample path.

A shared helper starts the player the way main() does, answers every box, shows the main window and waits 1500 ms so that a box that comes back has time to appear. It records the boxes, whether the window is visible, whether services reported ready, and the tables from `sqlite_master`. The first start must not be ready. It must show exactly one box, captioned "ZEL Player", whose text is the disk-full string formatted with the file path, and the window must stand. Then the test removes the filler file and starts again. This time it expects ready, no boxes, the window, and all five tables: exam_list, history_items, exam_sessions, incorrect_questions and manager_options.

The held case needs no special mount. A second connection creates a table and holds `BEGIN EXCLUSIVE` while the player starts. The test expects the same one-box-and-window outcome with the busy-open text, then commits and restores `ZEL_DATA_DIR`.